Several source files each keep their own private copy of a helper that clamps a 64-bit value into the int range, and the copies already differ: some return long long, others int. The dice roller should use one shared clamp from the rules header so every module saturates sums the same way, and later fixes land in one place.

The dice-text roller in this file defines a file-local clampInt that returns long long, saturating at INT_MAX and INT_MIN. rollText calls it twice. For plain numbers, it clamps result plus readInt(buf). After summing the dice, it clamps the total and then floors it at 1. Other modules carry near-identical copies, some returning int with a static_cast. The treasure and reset code are now moving to a common clampToInt from records/rules.h, so I drop the local copy here, include that header, and call clampToInt at both sites.

I prefer the shared helper over keeping the local one because these duplicates are already drifting apart. The main thing to check is clampToInt's return type. rollText returns long long, and assigning an int back into result is harmless. The bounds must still be INT_MAX and INT_MIN. A test should pin down saturation for a huge constant, saturation for a huge dice sum, and the floor of 1 after clamping.